The one-line hint on a building's page, and the similar lines on the station tab, the production lists and the feature hover, can run wider than their box. This happens when a reason names a long command, feature or building, most of all in Russian. The overflow spills under the card beside the line and is hard to read. Every such line should stay on one line and inside its box, at readable size, in either language.

Two reasons are also wrong. A greyed Destroy button on a building should give the same reason the station and production pages give. A unique upgrade that the building cannot take at all should say so, naming the upgrade, instead of giving a generic refusal.

Today the building page writes its hint lines in mixed ways. Some sites call `m_buildingHintText->setText` directly, and others call `setTextOf`. The station tab, the production lists and `GPlayHover::showFeature`/`restoreFeatureLine` also call `setText` on their lines. None of them looks at how wide the result is. These lines are single-line text nodes without word wrap, so a reason filled with a long name runs past the right edge. The overflow lands on whatever stands beside it, and a longer translation makes that worse.

I want one small helper next to `setTextOf`. It skips a null line, sets the text, and then asks the node to fit its font scale between full size and half size. Wrapping is wrong here, because the line has one row of room and a second row would fall under the card. Cutting the text would lose the name the reason is about. Shrinking keeps every word and leaves short lines untouched.

A shrunk scale has to be undone when a shorter line comes next, so every write to these lines must go through the helper. If even one site kept calling `setText`, a line could stay small after a long reason had gone. That is why I change all of them: busy hints, button hints, the building's own line, the unique-upgrade hints, the station lines, the production Destroy line, and the hover's feature line and its restore. The restore check still compares the node's text with `m_featureLineText`, and the helper does not alter the text, so that check keeps working. Writing the page's earlier line back through the helper should also bring its scale back up, though I should confirm `fitFontScale` grows back toward 1.0 and does not only shrink.

While here, I fix two reasons. For the disabled Destroy button the page uses `refusalLine(GPlayerCommand::Destroy, building, "Btn_Destroy")`, while the station tab and production lists use `destroyLine(townHall, ..., enabled)`. Calling `destroyLine` with `false` in that disabled branch makes the three pages agree. For unique upgrades, the page shows both buttons on every building. When `offerOf` answers with `GRefusal::Unavailable`, the building takes no upgrade of that kind. Passing that refusal through `refusalHint` probably gives a misleading line. I branch on that refusal first and format `Hint_CantNoSuchUpgrade` with the translated button name. The key has to exist in both dictionaries, which I still need to check and add.

Edge cases: a null line must stay a no-op, and the helper handles that. In `updateBuildingTabHint` the direct `setText` calls had no null guard that I can rely on, so the helper is a small hardening there. An empty string, as in the station's last branch, should fit trivially.

The test should pin the worst case in both languages. It walks the play screen for non-wrapping `HintText` nodes that use the building line's font and takes the narrowest width, expecting at least 500. It then loads each dictionary and picks the widest `Btn_`/`Feature_` name and the widest `Building_` name that is not `_Desc`. It fills every page-line template with those names and a two-figure number, and requires each result to fit that width at four fifths of full size or more. That keeps the half-size floor as a safety net and not something players would normally see.